The display's colours are public fields on PSKDisplay: ReceivePaneColor, PaneBackgroundColor, TransmittedTextColor, SelectedPanelIDFontColor, KeyboardColor and KeyboardBackgroundColor. Related state sits on the main window, such as the popup pane and the pane suspension flags. Anything, including the setup dialog, can overwrite these values without the screen changing. A colour picked in setup may then not show until something else repaints. The display should own this state itself. Setting a colour should update the pane, panel ID or keyboard at once. Saving at shut-down should keep writing the same setting keys as before.

Right now PSKDisplay reads and writes bare public members for every colour. applyKeyboardLook builds the keyboard palette from KeyboardBackgroundColor and KeyboardColor. SaveDisplaySetup writes KeyboardBackgroundColor, KeyboardColor, TransmittedTextColor and SelectedPanelIDFontColor under keys of the same names. SavePaneSetup writes ReceivePaneColor[n] and PaneBackgroundColor[n] as PaneColor%1 and PaneBackgroundColor%1. SaveDisplaySetup also reaches into app_.transmitPane.TransmitFileDirectory directly. Because the fields are public, a caller can change a colour and skip repainting. Only SetPaneColor already validates its input, saves it and recolours the panel ID.

I'm going to make these private, with trailing-underscore names, and add named getters and setters that apply their effect straight away. SetPaneBackgroundColor updates the pane's Base colour and the panel ID. SetSelectedPanelIDFontColor recolours the active pane's ID. The two keyboard setters call applyKeyboardLook. SetTransmittedTextColor only stores the value, since it takes effect on the next transmitted character appended. I'm choosing setters over a general "refresh everything" call after each edit because each colour touches a different widget, and callers shouldn't have to know which. The getter keeps the old member name, PaneBackgroundColor(int), so code that only reads needs little change.

The save routines keep their setting keys exactly as they are; only the member they read from changes. Initialize, InitializePanes, colorPanelID, HandleNewChar and GetPaneColor/SetPaneColor switch to the private names. The transmit directory read goes through transmitPane.transmitFileDirectory(). That accessor has to exist on the transmit pane, and I still need to check that. The popup and mouse state (popupPane_, popupActive_, altSelectToQTH_) and paneSuspended_ move here from the main window. Every remaining reference in the setup dialog and main window will need a look.

For edge cases: PaneBackgroundColor and SetPaneBackgroundColor index through common::at, so an out-of-range pane should fail rather than corrupt memory. Unlike SetPaneColor, they do not range-check the colour value. Tests should pin down three things. Each setter changes the relevant palette at once. The saved keys and values match what Initialize reads back. A setting save followed by a reload restores the same colours.